Choosing a property editor scans every registered property editor, newest first, for each property asked about. Design packages can now be loaded at run time, and they add components along with their editors, so the registry grows and every inspector query gets slower. Editor lookup should only consider registrations that can actually apply to the property's type and the object's class. The chosen editor must stay exactly the same, including the newest-first rule, and it must stay correct when editors are registered or their group is freed.

Right now `GetEditorClass` walks `R.PropertyEditors` in reverse. For each entry it calls `IsCandidate`, and it keeps the entry that `Replaces` the current best. Every lookup therefore costs time in proportion to the number of registrations, and that count grows as design packages register their own editors. A registration can only match if its property type is the property's type or an ancestor of it, and if its component class is empty or an ancestor of the object's class. The plan is to ask `PropertyEditorIndex()` for just those entries, as indices into `R.PropertyEditors`, newest first. The `IsCandidate` and `Replaces` loop then runs only over that narrowed set.

I keep `IsCandidate` in the loop rather than trusting the index completely. The index narrows by type and class only, so name matching and any other checks stay where they already live. Keeping that filter also keeps the selection rules in one place. The index must return indices in the same newest-first order the reverse iteration used. Otherwise `Replaces`, which only swaps when the new entry really beats the current one, could settle ties differently.

Two places change the vector, and the index would be stale after either. `DoRegisterPropertyEditor` appends a registration, so it calls `InvalidatePropertyEditorIndex()`. `FreeEditorGroup` erases a group's entries, which shifts the positions of everything after them, so it also invalidates right after `EraseGroup` on `PropertyEditors`. I still need to check for any other code that mutates `PropertyEditors`.

Tests should cover four things. An editor registered for an ancestor type must be chosen for a descendant type. With two equally specific registrations, the newer one must win. An editor registered for a component class must not apply to an unrelated class. After `FreeEditorGroup`, a lookup must fall back correctly and must not read a stale index.